When "Help on the WEB" is chosen, from the Help menu or the toolbar button, and the help page cannot be shown, the user gets no useful explanation of what went wrong. This happens when the desktop has no program registered for web pages, or when the registered program cannot be started. Instead, the program should show an error box that says which case it is. It should say when no program is registered to open ".htm" files. When the registered program fails to start, it should name that program and give the system's reason. Users can then fix their desktop setup instead of guessing.

As far as I can tell, the Help command hands the help page to the desktop through a generic "open this URL" call. That call only reports success or failure, so the user learns nothing about why the page did not open. Possibly the failure is not reported at all. To give a useful message I need the two failures kept apart. In the first, nothing is registered for the page's type. In the second, a handler is registered but its program cannot be launched.

My plan is to find the default handler for ".htm" the way the desktop does: from the MIME database, mimeapps.list and the applications' .desktop entries in the XDG directories. If nothing is found, I report that no program is registered to open ".htm" files. If an entry is found, I take the program from its Exec line and start it myself. Field codes such as %u must be dropped, so the message names the bare program, for example "/nonexistent/browser". Starting it myself means a failure gives me the process error text, and I can put it in parentheses after the program's name. Both messages begin with "Help on the WEB:" and go through the message box seam as the Error type, so tests can capture them. The menu item and the toolbar button must reach this same code.

The test has to be hermetic, because the machine it runs on may or may not have a browser. I will create a temporary directory and point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a "config" folder inside it, and XDG_DATA_HOME and XDG_DATA_DIRS at a "data" folder. I will link the system's /usr/share/mime into the data folder so that ".htm" still resolves to text/html. At the end the test restores every variable it changed, or unsets it if it was not set before, so other tests are unaffected.

The test should pin down two things. First, clicking mnuHelp with an empty setup produces exactly one Error box with the exact "no program is registered" text. Next, I write a gone.desktop entry whose Exec points to a missing binary and make it the default for text/html in mimeapps.list. Clicking btnHelp must then produce a second box that starts with the "could not be started (" wording. I check only that start, because the reason comes from the system and may vary, and I print the full text when the check fails.